Tests that exercise the filter and emulator often need to read the bytes of a file they produced. Right now the only way to do that lives inside the test-run helpers and is hidden from the tests themselves, so each test would have to write its own. The helpers should offer a shared way to read a whole file's bytes, returning an empty string when the file cannot be read.

The test-run helper source already has a readFile that opens a path in binary mode, streams the rdbuf into an ostringstream and returns the string. It sits in the anonymous namespace, so only this file can call it. I want tests to use it too, so I'm moving it out of that namespace into runtest and declaring it in the header next to testFilePath. The header comment notes that it returns "" when the file can't be read. A failed ifstream gives an empty range, so that promise holds. While I'm moving it, I'm building the string straight from istreambuf_iterator instead of going through an ostringstream. That needs <iterator>.

Also in this file, currentTestName turns '/' into '_' with a hand-written loop. std::replace does the same job in one line, so I'm adding <algorithm> and using it. A test should check that binary content, including NUL bytes, comes back unchanged, and that a missing path gives an empty string.